The file-system layer can only read a whole file by path. Callers cannot open a file once and read it later, list a directory's names, or inspect an entry without following a symbolic link. Every file operation should stay behind this overridable interface, so tests can replace any of them.

Today `readAll(path, error)` does everything in one call. It opens with `O_RDONLY | O_CLOEXEC`, `fstat`s, reads in a loop that doubles the buffer and retries on `EINTR`, and then closes. I will split it into an open step that returns the descriptor or a negative errno, and a read step that takes the descriptor. The path version then composes the two and closes the descriptor itself. The read step leaves closing to its caller. It uses `pread` at offset `filled` rather than `read`, so it always reads from the start to the end whatever the descriptor's position is, and it never moves that position. The fstat and error handling stay as they are.

The directory listing leaves out "." and ".." and decodes names with `QFile::decodeName`. It has to clear `errno` before each `readdir` so that a null return can be told apart as the end or a failure. The status call uses `lstat`, so a link is described rather than followed. All of these are virtual so that test doubles can override them and inject failures. The header needs `QStringList` and `sys/stat.h` for `struct stat`. Tests should pin down several things: reading through a descriptor that has been seeked returns the full content, a missing path gives a negative errno, the listing has no dot entries, and `status` on a symlink reports a link.